Two sprite calls can hang the game. Moving a sprite also moves its children down the parent links. If those links loop, which can happen when parents are set directly rather than through the usual parent setter, the move never finishes. A rotation call from a script with a very large finite angle also never returns, because the angle is normalised by stepping 360 at a time. Both should finish, and angles should still land where stepping would put them. Script-facing size, level, position, show/hide, animation-set and display-flag operations also lack the usual invalid-slot check, and each needs a guarded form that reports a bad slot the same way the others do.

Today sprSetPos writes the alignment bits into the style, computes the position and stores it saturated. It pushes the position to the engine if the sprite is realized. Then it scans every slot and calls itself on each valid child whose parent is this slot, passing the child's req_x, req_y and style. Nothing stops a cycle. The self-check `child == slot` only catches a sprite that is its own parent. A pair of sprites that name each other as parent, which the court can create by setting parents directly without sprSetParent, keeps recursing until the stack overflows.

Detecting cycles properly would mean tracking visited slots. A depth counter is simpler and enough: a chain of genuine parents can never be longer than kSpriteSlots. I'll keep sprSetPos as the public entry point and have it call a file-local worker that carries a depth. The worker returns before the child loop once depth reaches kSpriteSlots. A looping chain still gets repositioned a bounded number of times, which is wasteful but finite. Putting the forward declaration and the body in an anonymous namespace keeps the new signature out of the header. A comment should explain why the bound exists.

In sprSetRotationChecked, normalisation is two while loops that add or subtract 360. For a finite angle such as 1e30f, subtracting 360 leaves the float unchanged, so the loop spins forever. std::fmod gives the remainder in one step. I need it to match the stepping results exactly, not just "something in range". Stepping down stops as soon as the angle is no longer above 360, so 720 ends at 360, not 0. When fmod returns 0 for an input above 360, I'll map it to 360. An input of exactly 360 never enters that branch and stays. For negatives, stepping up stops at the first value that is not below 0, so −360 becomes 0 and −30 becomes 330. fmod keeps the sign, so I add 360 when the remainder is still negative. fmod(−360, 360) gives −0, which is not less than 0 and compares equal to 0, so that case matches too. Non-finite angles stay outside the block as before. I'll need to make sure <cmath> is available in this file.

The missing guarded forms are thin wrappers. Each calls sprCheck on the slot and then the existing plain function: size, level, anim set, show (with kNoSprite as the second argument), hide, and display flags parsed through ParseDisplayStyle. I'll add getters for level, size, the requested position (req_x/req_y) and the final top-left after alignment (x/y), and declare them all in the header. Probably the script-binding layer should switch to these wrappers, but that still needs a look.

Tests should cover a right-aligned sprite of width 10 placed at 30,40, where the requested position reads back as 30,40 and the top-left as 21,40. They should also set size and level and read them back, and check the show/hide state and the display style bits. The angle table should cover −30→330, 370→10, 720→360, 360→360, −360→0, and 1e30 ending at its fmod value instead of hanging.

Every guarded form, plus sprSetPosStyle, sprSetRotationChecked, sprGetImage and sprDestroy, should stop on an invalid slot with "スプライト 5 は有効ではありません。" at the recorded script position. A sprite with no subsprites should make sprGetImage report that it has none. A test for a parent cycle, which the depth bound now makes finish, would also be worth adding.